A table whose row attribute is the smallest Integer, -2147483648, can be written but cannot be read back: both the table-body reader and the partial ASC reader report status -5 for that row. Numbers just under the upper bound that round up past 2147483647 are accepted and then converted out of range. Row attributes should be read as the nearest integer, with every Integer value accepted and anything outside that range rejected, so that every table round-trips through the writers and readers.

Today both places that read a row attribute, ReadTableBody and the row loop in ReadFromASCFrom, read a double and reject it unless std::fabs(a) < 2147483648.0. Only after that do they round with std::nearbyint and cast to Integer. The test is symmetric, but Integer is not. -2147483648 fails it even though it is a valid attribute. And a value such as 2147483647.6 passes, rounds to 2147483648, and the cast to Integer is out of range. The cause is that the range is checked before rounding, and on the absolute value.

I want to round first and then check the rounded value against the real Integer bounds, -2147483648.0 through 2147483647.0, both inclusive. I will write the comparison as a negated conjunction so that a NaN still fails. Since both readers repeat this same sequence, I am moving it into one small template next to ReadNumber that writes the attribute only on success. ReadTableBody can then read straight into RowAtts[r - 1]. ReadFromASCFrom reads into a local Integer and stores it into FRowAtt only when ReplaceIDs and inRow(i) hold. The failure path stays as it is in both: status -5, and RowsBegun = r in the body reader. Rounding still uses std::nearbyint, as before.

For the test side, the round-trip property generator should deliberately include std::numeric_limits<Integer>::min() and max() as row attributes, not rely on arbitrary<Integer>() landing on them by chance. The test should pin down that both extremes read back unchanged through every reader. The CSV round-trip property is also being extended to write and read with either '.' or ',' as FormatSettings.DecimalSeparator. This probably checks that number parsing is unaffected by the system separator, and it is worth confirming that attribute parsing follows the same path.